Each register table of the simulated Modbus slave can only be one unbroken run of registers, set as a whole. Writing a register outside that run is refused, so the gateway setup cannot lay a few registers over the slave's default map at arbitrary addresses, and scattered registers with gaps between them cannot be modelled at all. A table should be able to hold any set of registers: writes add registers or replace existing ones. A read should be answered only when every requested register is held, and otherwise get the illegal-data-address exception as today.

Right now each of m_holding and m_input is a RegisterBlock: a start address plus a contiguous QList of values. setBlock replaces the whole block, trimming values so the block never reaches past register 65535. setRegister changes one value only if RegisterBlock::covers says the address lies inside the block, and returns false otherwise. handlePdu checks the exception ranges first, then asks covers() whether first .. first+count-1 lies in the block. It answers illegal data address if not, or copies values by offset from b.start.

The limitation comes from the representation itself. A single start-plus-list cannot express two separate runs, so there is no way to apply several register writes at unrelated addresses on top of a default map. The spec side wants exactly that, as a list of holding writes and a list of input writes, each a first register and its values. Growing the list to span the gap would invent registers that the slave should refuse to answer for.

I'll make each table a sorted std::map from address to value. A 65536-entry array with presence flags would also work, but it costs a fixed allocation per table per slave for what is usually a handful of registers. With a sorted map, checking a range is cheap: find the first address, then step the iterator count times, requiring each key to equal first+i. Reading the reply walks the same way once holds() has passed. writeRegisters stores min(values.size(), 0x10000 - start) values and returns that count, keeping the old rule that nothing goes past 65535. setBlock becomes clear-then-write, so it still means "the table holds exactly these registers". setRegister and block() go away. In their place come writeRegisters, holds and registerValue, the last returning std::optional so an absent register is distinguishable from a zero.

For edge cases, holds() must reject count == 0 and any range with first + count > 0x10000 before casting first to uint16_t for the lookup. That guard also keeps first within 16 bits when it is cast. A gap anywhere inside the requested range must fail the check, as must a missing first register. The exception-range check stays ahead of the address check, so its precedence is unchanged. Writes that overlap existing registers replace them, and writes beyond a gap leave the gap unfilled.

Every caller of block() or setRegister needs a look and has to move to the new calls. GatewayNode should apply the spec's holding and input writes after constructing the slave. Tests should pin down several things. A read across two separately written runs with a gap gets illegal data address, while a read inside one run succeeds with the right words. An overlapping write replaces values. A write starting near 65535 returns the truncated count. setBlock discards earlier registers. registerValue gives nothing for an unheld address.